In the server selection list, the right-click menu that saves an entry as the standard server can only be opened with the mouse. Keyboard users, including screen-reader users, have no way to reach it. Pressing the context-menu key, or Shift+F10 on keyboards without that key, should open the same menu for the current row. The menu should appear beside that row, not wherever the mouse pointer happens to be.

At present QtListBox's event filter on the tree widget only handles key presses, and only so that row navigation acts like a click. The context menu is reached only through the mouse-down path. A keyboard context-menu request either goes nowhere or lands in the generic handling. I want a menuKey signal that carries a global position. I raise it from two places. One is a ContextMenu event whose reason is Keyboard, so mouse-triggered context events are left alone. The other is a KeyPress of F10 whose modifiers are exactly Shift, because some platforms never turn that into a ContextMenu event. Both paths consume the event.

The position is the bottom-left of the current item's visual rect, mapped from the viewport. If there is no current item, or the rect is invalid (for example the row is hidden), I fall back to the viewport's origin. The popup adapter opens at the cursor position by default, so it needs a one-shot override to open at a given point. The window connects menuKey to that override and then pops the menu up. A test should check that both keys emit exactly once with the row's position, and that a mouse context event does not emit.